Today the preset box in the top bar does not say which preset is loaded. After a factory, user or file preset is loaded, after Default (Init), or after switching A/B, the name either goes stale or is missing. Undo and redo can bring the settings back while the name stays wrong.

I want the box to name what is actually loaded, to mark it with a dot when it has been edited, and to drop the dot when the edit is undone. The name should follow undo and redo of the load itself. Each A/B slot should keep its own name. Without this, users cannot trust what the box says they are hearing.

At present PresetActions is built from the state, the undo manager and the preset manager only. loadDocument takes just the document, so nothing records which preset was loaded or under what name. The preset box probably works out its text some other way, maybe by matching or by tracking the last menu choice. That cannot survive an undo of a load, a reset, or an A/B switch. The processor now owns a currentPreset object that holds the name, the factory index and the file, can tell when the state has been edited, and gives a displayText. PresetActions has to write into it.

So I pass processor.currentPreset into PresetActions. loadDocument gains a second argument that identifies the source: a name, a factory index and a file, as in {library.entry(0).name, 0, {}}. I set the name inside the same undoable step as the parameter changes rather than after it, so undo and redo carry the name with the values. Undoing "Load Factory Preset" has to leave the box empty again, and redo has to bring back "Vocal Clarity". resetToDefault must name the state "Default (Init)". ABComparison gets the same reference so each slot keeps its own name and edited flag.

The edge cases I care about come next. A user file that fails to load must leave the earlier good preset's name and file in place, not clear them. The failing load must also not record a step. The undo list should still hold only "Load User Preset", and currentPreset.get().name should still be "good" with the file still `good`. In A/B, undoing a switch must bring back the name of the slot that was left. Undoing an edit must return the box to the clean name with no dot.

The tests in this file should pin down three things. First, the display text after a load, after undoing it and after redoing it. Second, the name after a reset. Third, that the name and file are kept after a failed load. Other callers of loadDocument, such as the top bar and the file-loading path, also need the new source argument, and I still need to check each one.